Every test, benchmark and the picture-writing tool builds and saves its own cassette photographs. Each uses its own QImage fill-and-save code and its own include path, and sample cassettes are defined in several places. Photo fixtures should come from one shared place and be written the same way everywhere. That way a change to how fixture photos are made reaches every caller at once.

This benchmark, which measures window latency during picture ticks, includes "cassette_photo.h" by a bare path. It makes its photo with demo::visionPhoto and then calls QImage::save straight to a QString of the path, as JPG at quality 90. The other suites do much the same. They fill QImages inline and save them, or call writePicture(encodeJpeg(...)) with test::rowCodedPhoto. The tool has its own sampleCassette. That gives four ways to write a fixture photo, with slightly different JPEG settings.

I am moving the photo helpers under a fixtures/ include path, in a fixtures namespace. There are fixtures::visionPhoto, fixtures::plainPhoto and fixtures::patientCassette/qcCassette, plus one fixtures::writePhoto(path, image). So here the include becomes "fixtures/cassette_photo.h", and the save call becomes writePhoto(photos / "000001AB01.jpg", visionPhoto({4, 0, 4, 0, 0, 4})). The grades stay the same. I should check that writePhoto's encoding still gives a JPEG the station reads. The benchmark has to pick up the same photo with the same name. Its build target will also need the fixtures library linked.